While a reload runs, the toolbar's Refresh button should show the app's spinning activity indicator in place of its label. Like every other motion in the windows, the spinner must turn only when animations are enabled, and it must be hidden and still once the reload ends. Today nothing checks this for the refresh button, so a regression could leave a spinner turning with animations off, or leave it visible after the reload.

The code has had several separate spinners: a submit-button spinner inside the sign-in view and a small turning ring among the library's row widgets, each with its own AnimatedValue loop. Now one shared ActivityIndicator, with a look per context, serves all of them. RefreshButton builds one with the toolbar look and centres it in a layout over the button, so the indicator takes the label's place. The existing shell test checks that the button is disabled and re-enabled around a reload. It says nothing about the indicator itself. I want a test that treats the indicator as the shared one and holds it to the global Animations switch.

The test builds a bare RefreshButton, shows it, and finds the ActivityIndicator child. It runs twice, once with Animations off and once with them on. Each time it checks that setSpinning(true) makes the indicator visible and that isTurning() matches the switch. It then checks that setSpinning(false) hides the indicator and stops it. A scope guard resets Animations to off after each pass, so the enabled state cannot leak into later tests. SCOPED_TRACE marks which pass failed. I call show() first because isVisible() depends on the parent being shown.